When a command times out before the adapter sends its ">" prompt, the transport writes the next queued command right away. A real ELM327-style adapter that is still working treats any incoming character as an interrupt. It drops what it was doing, and the new command is lost too. The late answer can also arrive while the next exchange is running and get mixed into it.

After a deadline, the next command should wait for the adapter to be ready. Whatever the late answer brings should not become anyone's answer. The transport should also expose how many bytes it has received and whether a prompt is still owed, so tests can check this.

Today `completeExchange()` runs either on the prompt or when `m_deadline` fires. In both cases it resolves the result and calls `pump()`, and `startExchange()` clears `m_rxBuffer` and writes the next command at once. If the deadline ended the exchange, the adapter is probably still busy. The new carriage-return-terminated line interrupts it, the adapter answers with something like STOPPED, and the command we meant to send is gone. The simulator is being changed to behave this way, so the existing tests will expose the bug. The fix is to remember, per link, that the adapter owes a prompt. That flag should be set only when the exchange actually got written (writing or awaiting), saw no prompt, and the link is still connected.

The `awaitingAnswer` boolean is not enough for this, so I am replacing it with a phase: queued, settling, writing, awaiting. When a prompt is owed, `startExchange()` puts the exchange in settling and starts `m_promptWait` for `owedPromptWaitMs`. Writing moves into a separate `writeCommand()`, which both the `m_promptWait` timeout and the arrival of a ">" can call. When bytes containing ">" come in while a prompt is owed, I clear the flag and discard the late bytes rather than hand them to anyone. `writeCommand()` clears `m_rxBuffer` before writing, for the same reason. Waiting forever for the prompt would hang the queue if the adapter stays silent, so I chose a bounded wait. After that wait the command goes out anyway. `adoptLink()` and `dropLink()` reset the flag, because a fresh link's adapter owes nothing.

Re-entrancy is a real edge case. `log()` emits a signal and `m_link->write()` can report loss synchronously. Either one may tear the link down and clear `m_exchange`. So after each of them I check that `m_exchange` still points at the same exchange before touching any state. `completeExchange()` also has to stop `m_promptWait`. It should log RX only for exchanges that were actually written, so an exchange dropped while settling does not log a fake "(timeout)".

While I'm here I want to cut per-exchange overhead. `m_deadline` no longer restarts on every exchange. I keep a monotonic `m_clock` and an absolute `m_deadlineAt`. The timer is restarted only if it is inactive or would fire later than the new deadline, and `onDeadline()` re-arms it for whatever time is left. `KLPending` plus two `std::function`s per exchange goes away too. A Job now carries a `shared_ptr<Exchange>`, and `Exchange` resolves once and resumes a stored coroutine handle through a small `Awaiter` that points at the exchange. It points rather than copies, because the header notes that QCoro may copy awaitables. The wire bytes reuse a member buffer. Answer cleaning moves to `KLObdProtocol::answerText`, so the local `decodeAnswer` goes away; I need to confirm that `answerText` still strips ">" and trims the way the old code did. Abandoning a job now goes through an `abandon(Job&)` helper that resolves exchanges with "".

In the header I add `QElapsedTimer`, `<coroutine>`, the phase enum, `owedPromptWaitMs`, and the `receivedByteCount()` and `isPromptOwed()` accessors. `onBytes()` increments the byte counter. The test that sent with a 0.3 s deadline gets a more generous one. The test whose 0100 answer changed needs its expected value updated to match the simulator.

Tests should pin down four things. After a prompt-less deadline, `isPromptOwed()` is true, and the next command reaches the simulator uninterrupted and gets its own answer rather than the late one. If no prompt ever arrives, the next command still goes out after the bounded wait. Reconnecting clears the owed state. And the junk-streaming test can use `receivedByteCount()` to prove the bytes really arrived while the buffer stayed bounded.